A one-shot clock that the phone switches back on, or adds, in the minute right after its window ends is switched off again at once, because the schedule still reads it as "just ended". The user meant it for the next day's window. It should stay on and run then, and only a clock that was already there when its window ended should be switched off.

Today `once_status` passes `SMART_CARE_ONCE_ENDED` straight through. It only second-guesses an `OUTSIDE` reading, and only for a clock it saw inside and checked on the pass just before. So a one-shot that is freshly enabled in its end minute gets treated as ended and switched off. The evaluator cannot tell "ended while I watched" from "appeared after it ended". The fix is to remember, per slot, which clock was last found there enabled and at which pass (`listed`). "Just ended" then counts only if that same clock, with the same index, start and end, was listed on the previous pass. The one exception is `g_pass == 1`: after a start nothing was tracked, and a clock that truly ended then must still go off. A different clock in the slot resets the record.

The existing INSIDE/OUTSIDE path must keep working, so the record now updates fields in place instead of being rebuilt. The test should end a one-shot, re-set it, and 30 s later expect no work to be needed. It should also expect the slot still to hold clock 5, and the clock to read inside on the next day.